Every running send holds a thread of its own for as long as it runs, and the lines hold threads of their own as well. A server that drives many machines therefore runs into the system's task limit, and at that point new sends fail to start. A send spends nearly all of its time waiting: for the machine's XON, for the wire, or for a character delay. It should not tie up a thread while it waits. Instead, sends should run on the event loop of the machine's line. They must keep the same guarantees: a replaced send ends before the next one writes, stopping works as before, and a clear reason is given when a send cannot start.

Today `SendWorker::start` creates a `std::thread` for each run. Each new thread first joins the thread of the run it replaced, so the destructor only needs to join the last run to reach all of them. If thread creation throws `std::system_error`, `current_` goes back to the previous run and the error message is put into `*problem`. With many machines, a thread per send adds up fast, and the lines are moving onto pooled event loops too. So the send should become a fiber on a loop. That is the line's loop when the caller passes one, and otherwise the least loaded loop in the pool. `start` needs a new `EventLoop *` parameter placed before `problem`, and every caller has to be checked and updated to pass the machine's line's loop.

The hard part is waiting for the replaced run. A fiber cannot join a thread, and it also must not block on a `std::condition_variable`. The previous run may live on the same loop thread, so blocking there would stop that run from ever finishing. The wait has to park the fiber, which means the run's `ended_cv` becomes a fiber-aware condition. The new run waits on `previous->ended` under `previous->mutex` using a predicate. `SendWorker::wait` uses the same condition, so I give its `wait_for` calls a predicate as well, in both the 2 ms branch that pumps events and the 50 ms branch. That way an early or spurious wake-up simply loops back.

The order of teardown also needs care. Once a run is marked ended, a waiter may destroy things the body captured. So I reset `body` before taking the lock and setting `ended`, which releases whatever the body holds first. With no threads left, the destructor has nothing to join and can rely on `stop()` and `wait()`. I still need to confirm that `wait()` with its default timeout really waits until the run has ended. On failure there are two cases. If the pool gives no loop, I report `EAGAIN`. If the loop refuses to spawn the fiber, I report `ENOMEM`. In both cases `current_` is restored to the previous run exactly as it is now, and the previous run has still been told to stop.

Tests should cover several points. A second `start` must not run its body until the first body has returned, including when both runs are on one loop. `start` must return false with a non-empty reason when there is no loop or the spawn fails, and afterwards `running()`/`wait()` must still track the old run. The body's captures must be destroyed before `wait()` returns. Finally, destroying the worker must not leave behind a fiber that touches freed state.